The event storm test has grown into one file that holds everything: the hang watchdog, the sanitizer detection, the full list of after-event checks, the statistics and their report, and its own way of showing and closing the about box. The window tests and the long run each carry their own copy of the about-box showing and of the figure names, and they drift apart. In the window tests, a cancel is indistinguishable from a close that never happened. I want these pieces shared once, so each test reads as what it tests and a hung about box is reported as a hang.

The storm file declares far more than the storm itself. It has the kSanitized detection, the kFigureNames table, TFailure, a TWatchdog thread that aborts when no beat arrives within its limit, and TStats with Count and StatsText. Its Check method runs every invariant inline: titles, messages, status, cursor, responsiveness, mouse capture and grab, and the picture of the figures' band through ExpectedBand. TableText and RankOf sit beside them. The generator file also carries Describe and the button and close-kind names. None of this is specific to random sequences. I split it along those lines. The generator keeps only generation. The watchdog, the sanitizer flag and the stats each get their own header. The window checks move behind one CheckWindow(buttons, keyHighlight) that returns a TFailure. Check then only adds the error-box messages and the planted fault.

The about box is the real duplication. The storm drives it with two QTimers. One acts at 0 ms and one is a 5000 ms safety net that sets ModalResult to mrCancel. Both are stopped after ShowModal, and a safetyNet flag records the timeout. The window test has its own ShowAboutBox that takes a check and a close callback and returns only the TModalResult. Its safety net is a bare QTimer::singleShot that is never cancelled, so it can fire during a later showing. Its caller also cannot tell a true cancel from the safety net. The long run has a third variant, AboutBoxFromTheMenu, which triggers N6 and clicks whatever findChild<TButton*>() returns. I want one shared driver. It should take a single callback that runs inside the modal loop and return both the result and whether it timed out, with its timers stopped when the showing ends. A single callback fits better than check-then-close. The storm already interleaves its clicks and its close in one body, and the window test can simply end its callback with the Return key on OKButton.

I could have kept the two-callback shape, but every caller would then split a body that is really one sequence. I could also have moved the storm's close-by-event switch into the shared driver. However, that switch uses the fixture's timestamp and qt_handleMouseEvent for the OK click, so it stays in the storm as CloseAboutBox. It now addresses AboutBox->OKButton directly instead of findChild. A missing button should then fail loudly rather than leave the box open until the safety net catches it.

There are edge cases. ShowAboutBox in the storm still calls TableText before and after the blocked clicks. The extracted checks therefore have to expose TableText, not hide it. The "closed by close button" path must still expect mrCancel, and it has to stay distinct from a timeout now that the result and the timeout flag are separate. The watchdog must still get a beat after every applied event, with Count moved onto the stats object.

Other files need changes too. The window test drops its local ShowAboutBox and QTimer include and reads Result and TimedOut. The long run drops its own kFigureNames in favour of a shared FigureName lookup. Its AboutBoxFromTheMenu goes away, and its menu path still needs a look so that it uses the shared driver. Its include of "../MainWindowFixture.h" becomes a plain include, so the build's include directories have to cover that. Storm.h users switch to StormGenerator.h, and Describe needs a new home that the storm's reports can still reach.

For tests, the window test should assert that neither the Enter showing nor the close-button showing timed out. It should also check that Enter gives mrOk and close gives mrCancel, with Esc still leaving the box open. The storm's final report should print the same statistics through the stats object as before.